Failures of the removal journal are reported in several places, and each place builds its own "Removal journal: " message. The status kind of the underlying file failure, such as not-found, is passed on unchanged. I want every journal failure reported the same way: with the same prefix, always as a plain error, and with success left untouched. That way no caller mistakes a journal problem for some other condition.

In the directory scan, DatabaseAdditions gets its journal pointer by testing `session_.journal` by hand. It stores `journal->Flush().Prefixed("Removal journal: ")` in `journalled_`. ScanDirectories logs a failed moved-files load the same hand-prefixed way. The rebuild code has its own local JournalOf and JournalFailure helpers, and restore and OpenRemovalJournal each repeat the prefix too. A prefix alone keeps the original kind. A journal read that fails with a not-found or other specific kind could then probably be handled by a caller as if it were about a database rather than the journal.

I am moving JournalFailure to the journal code and making it turn any non-ok status into a kError with the prefix, while passing OK through unchanged. Every call site, this file included, uses that one helper. The pointer test becomes `session.Journal()` on the session, and the rebuild file's local copies go away. I prefer this to keeping per-file helpers, because the spelled-out prefix has already drifted into copies. I still need to check that RunSession gains Journal(), and that no caller relied on the kind a failed journal status used to keep. A test should cover three things: a failed Flush or Load yields a kError whose message starts with "Removal journal: ", the original kind no longer shows, and a successful Flush leaves `journalled_` ok.